When a user types something that is not a number into one of the axis boxes and presses the button next to it, the app shows only the bare conversion error. That covers the X and Y start value, step value and number of steps. The message does not say which box was refused or what text it held, and with six similar boxes in two group boxes it is easy to lose track. The error should come with a hint that repeats the typed text and names the box by its caption and its axis by the group box caption. That way the user can find and fix the entry at once.

Today setAxisValue takes the edit, normalises its text with numberText and calls StrToFloat on it. setStepCount does the same with StrToInt. When either conversion throws, the exception goes up to whatever reports errors, and all it carries is the converter's own message. Nothing along the way knows which of the six edit boxes the text came from. The Axis struct holds the axis's fields and its two read-out controls and nothing that names it. The button handlers pass only the edit.

The context a useful hint needs is therefore split across two places. The handler knows which label captions the edit (Label1, Label2, Label3 for X; Label5, Label6, Label7 for Y). The axis knows its group box. I add a const reference to the group box as the last member of Axis, filled with GroupBox1 in xAxis and GroupBox2 in yAxis. The caption label becomes an extra parameter of setAxisValue and setStepCount. I take captions from the controls' live text rather than hard-coding strings. That keeps the hint in step with what the user actually sees on screen, and a rename in the window design carries through on its own.

To attach the hint I wrap each conversion in withHint, with a small axisHint helper. The helper builds the hint from typedTextHint, using the edit's text and a description of the form quoted caption, then "of", then the group caption. I expect withHint and typedTextHint to live in the error hints header, which I include. Both still need a look to confirm their exact behaviour. I want withHint to run the lambda and return its value on success. On failure it should rethrow or translate the error so the hint reaches the reporting path, and I assume that path is the UI's reportErrorWithHint, which the scripted UI prints as a "hint:" line. Wrapping only the conversion call, and not catching further up, is deliberate. The "number of steps must not be 0" ConversionError comes after the conversion and is a rule about the value, not about unreadable text, so it stays without a hint. It still needs a check that its reporting does not change.

One detail: the hint quotes edit.text, the raw typed text, not the output of numberText. In that text ',' has already become the separator and '.' is read as ','. Quoting the raw text is what the user recognises. The hint is built eagerly, before the conversion runs, so it costs a string build even on success. That is negligible for a button click. It is also built before edit.text is overwritten with the normal form, so the text it quotes is still the one the user typed.

Holding a reference in Axis is fine because an Axis is always a short-lived value built from app.controls, which outlives it. The struct is brace-initialised in only the two factory functions, so adding a member touches no other code there. I reformat those initialisers one field per line so the long lists stay readable.

Tests, probably scripted, should drive each of the six buttons with non-numeric text. They should pin down that the error line is followed by a hint line naming the typed text, the correct label caption and the correct group caption. For instance, the Y step box must mention the Y group, not the X one. A zero entry in a step-count box should still give the plain "must not be 0" error with no hint. Valid input should still store the value, write back the normal form and update the end display.